The exercise and worksheet tests say the same things several times over: each answer case repeats its scene, the Mixed level is checked by a separate branch from the other levels, every key line repeats its "3. Espejo " prefix, and the PDF helper writes a temporary file only so pdftotext can read it. The file is tiring to read and review. It should say each check once, in fewer lines, while still checking exactly what it checks today: the same cases, the same ranges, the same pinned scenes and the same text.

Right now ChecksEachAnswerAgainstTheModel builds every case with a long lambda name and spells out {MirrorConcave, -35}, {MirrorConcave, -50} and {MirrorConcave, -25} again on each row. Clang-format then wraps most rows over three lines. I'll give the three concave scenes names once (C35, C50 and F), shorten the answer builder to A, and put each case on one line. The Between-C-and-F comment stays because it explains the 2 % tolerance of 1.75. The "any word for it" note moves to the end of the infinity row. The plane and convex rows keep their explicit scenes, since each appears only once.

LevelsKeepTheirScenesInRangeOverManySeeds branches on Mixed in two places. Inside the loop, Mixed checks objectPos between -95 and -5 for any mirror, and the other levels check kind and RangeOf bounds. After the loop, Mixed looks for five specific keys and the others compare the count of distinct positions. I can fold both. For Mixed I'll use an ExerciseRange of {MirrorPlane, 5, 95} and skip the kind test. Then a single condition, (mixed || s.kind == r.kind) with -objectPos in [nearest, farthest], means the same thing as before for every level. Negating the bounds has to come out exactly: -objectPos >= 5 and <= 95 is objectPos <= -5 and >= -95. The closing checks become EXPECT_TRUE(!mixed || contains) and EXPECT_TRUE(mixed || size == span). For the wrong level each of these passes trivially. One thing is lost: EXPECT_EQ on the size printed both values, and EXPECT_TRUE doesn't. I'll stream the level index so a failure still says where it happened.

The other tests get smaller trims of the same kind. In ASeedGivesTheSameScenesEverywhere the scenes variable is used once, so I'll pass the call straight into EXPECT_EQ. In TheKeyLineInEachLanguagesNumbers the struct becomes a tuple with structured bindings. Each expected line drops the shared "3. Espejo " prefix, and the prefix is added back in the comparison, so the full string compared is identical. The one comment says which part is left out. In the reveal test, the three EXPECT_EQs on call counts become one comparison of a tuple against a tuple, using a small lambda for starts[std::size_t(s)]. All three values are still checked, but a failure now prints both tuples, which is still readable. The other test files get the same tightening: comments that only restate the code are shortened, and parallel EXPECTs are grouped into tuples.

PdfText writes the PDF into a QTemporaryDir, then runs pdftotext on the file path. I'll start pdftotext with "-" as both input and output, write the bytes to its stdin and close the write channel. Once nothing else uses QFile or QTemporaryDir, both includes can go. QProcess buffers a write issued right after start, so ordering isn't a concern. I still need to confirm that the pdftotext we build against accepts "-" for input; recent poppler builds probably do. The failure mode is visible either way: empty output makes the text assertions fail rather than pass silently.

Some edge cases need watching. The key in the Mixed check combines kind*1000 and -objectPos, and that stays unchanged. The assertion on consecutive duplicate scenes and the integer-position check are untouched. The tuple comparison in the reveal test needs the elements on both sides to be comparable pairwise. Those are all size_t values, because calls().size() and starts[] are both size_t, so it compiles without narrowing.

There is no new behaviour to test. The point of this change is that every existing check still holds. So I'll run the suite, and I'll briefly break one case in each reworked test, such as a wrong expected mark, a tightened range, or a wrong prefix, to see that each still fails and reports the case.